Readers of the history database and of the CSV files each return their own result shape. One reports success through a plain `ok` field and keeps the draws in `rows`, while the others keep them in `draws` or `tickets`. The readers should share one result form so callers can check success and reach the loaded data the same way everywhere.

Today `loadHistory` returns a `LoadResult` whose `ok` and `message` are plain fields and whose draws sit in `rows`. The CSV parsers return structs such as `CsvResult` with a `.draws` or `.tickets` member. I am moving the readers onto a shared `Result` wrapper, seen already as `Result<DrawList>` in another file. It exposes `ok()` and `message()` and gives access to the payload through `->`. The history payload then carries its draws under `draws`, as the CSV one does. In this test that means the encrypted-database check asks `r.ok()`, streams `r.message()` on failure, and reads `r->draws` for the size and for the third draw's number and sixth value.

The wrong-password case changes only in how it asks for success. It must still report failure rather than load. Every caller of these readers, in tests and in the program, probably needs the same edit, so the rest of the project still needs a look. The assertions themselves keep their meaning: three draws, the last numbered 3 with 28 at index 5.